When a table opened through ODBC has a column whose name contains a dot, such as "x.y" in SQLite, the table model shows and keys it by the wrong name. The SQLite ODBC driver drops everything before the dot, so the column appears as "y". The headers, the field names and the records should use the column's own name. Find, filter and sort should then work on that column and on the others.

Today CheckableTableModel takes its field names from the result the driver describes. takeTableFields reads fields.record() from a query, and fieldNames and record(row) both come from QSqlTableModel. So when the SQLite ODBC driver reports "x.y" as "y", every caller sees "y": the header, the find and filter dialogs' field combos, and lookups such as record(1).value("x.y"). I want the catalog's own names for the table. OdbcCatalog::columnNames gives them, or an empty list when it cannot be sure. I keep them in m_columnNames, but only when they match the result column by column. Each catalog name must equal the described name or end with "." plus it, and at least one must actually differ. Otherwise the list stays empty and nothing changes.

I won't rename columns inside QSqlTableModel itself, because the queries it builds probably rely on the driver's view. Instead I override headerData and shadow the non-virtual record() and record(int) to rename fields on the way out. headerData replaces the text only where it still shows the field name the driver describes. fieldNames should go through the subclass. A test should build a "x.y" table and check the field names, the record values, a sort, and find and filter on both columns.